Several sources no longer match what the project's formatter produces. The config tests, the config reader and writer, the JSON parser and the file-replacing code drift in include order, line length, comment alignment and the layout of switch cases and short lambdas. Running the formatter on any of them rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want these files brought in line with the formatter's output so later edits show only real changes. Nothing about how configuration is read, written or saved should change.

In the config test file, gtest comes before the module's own header, and `lib/config.h` sits in a later block next to the test support header. Some lines are longer than the formatter allows. Another drift is the "keys in any order" case in FilesThatLoad, which puts its long JSON string beside its name. Another is the permissions EXPECT_EQ in ReplacesAStaleTemporaryFileAndKeepsTheFileMode. The "pair's local folder not UTF-8" case in AfailedSaveLeavesThePreviousFileIntact keeps its lambda and ErrorKind on one line and its message on the next. The other files drift in the same way. Trailing comments on the Config run-time fields use uneven padding. The kConfigFields table is packed unevenly. Escape switches in the writer, parser and `quoted` put each case on one line. `struct stat st{}` is written without the space the formatter inserts. In replace_file the C++ standard headers come before the POSIX ones.

The cause is probably hand edits that were never put through the formatter. I let the formatter produce every layout rather than tidy by hand, since a hand-tidied file would only drift again on the next run. That is why some choices look odd, such as `st {}` and each case body spread over three lines. I take them as the formatter gives them and apply the same layout in every file.

The one change that needs care is include order. Putting `lib/config.h` first, on its own, is the usual main-header rule, and it also checks that the header compiles without gtest before it. If the header depended on something gtest pulled in, the build would now break, and that would be a real fix rather than a style issue. Adjacent string literals still join into the same JSON text. The lambda keeps the same body, so the test data does not change.

No behaviour should change, so I add no new tests. The existing LoadConfig and SaveConfig cases, which cover the exact written bytes and the escapes in both directions, should pass unchanged. A second formatter run should leave every file as it is.